Every event today reaches the page as a JSON string that the page has to parse a second time. Each one also goes out as a message of its own. Event payloads should reach the page as real JSON objects, and events raised together should reach it together, in order, without the extra serialize-and-reparse round trip.

Right now KSoftBusPage builds an event from a QVariant. eventText turns it into compact JSON text, and the bridge wraps that text as the "d" string of an event message. So each payload is serialized twice and parsed twice. The handlers make this worse: pageOf calls toJson().toVariantMap(), listenDeviceInfoChange calls device.toPage().toVariantMap(), and then the helper turns the map back into JSON. I want event to take a QJsonValue and return the object itself. raise then passes a QJsonObject, and the bridge writes it once, probably under a value key rather than as a string. That makes eventText and insertData unnecessary, so I drop both. pageOf returns QJsonValue, and answerLater wraps it in a QVariant for publish.

The bridge side also changes. Events go into a queue, and the queue is flushed before any reply or failure is sent, so ordering holds. Batches are capped at kMaxBatchBytes. Tests should check that event(code, fromVariant(data), true) equals answer(code, data), and that "code" is absent when withCode is false. They should also check that queued events arrive as one batch ahead of the following reply, and that the batch splits before it would grow past the byte cap.